The colour-count blocks used by palette analysis, and the colour-cache blocks of 8-bit output, are never returned to the allocator while a thread lives. When a file closes, its blocks go onto a per-thread spare list and stay there, so every thread that ever analysed or remapped a file keeps large blocks after all its files are closed. I want each file's blocks to belong to that file alone and to be freed when it is done with them. Analysis and palette results must stay exactly as they are now.

Today take_counts and put_back keep a thread_local CountsShelf of ColourCounts. Each holds a 2^18 histogram and a std::vector of the colours it counted, and is reused from one analysis to the next because analyses nest. The colour cache does the same with a CacheShelf of CacheBlocks. On release, a block is cleared and pushed onto the shelf. It is only freed by the shelf's destructor when the thread exits. So the memory grows with the number of threads that have ever done this work, not with the number of open files. The comments say reuse exists to avoid a fresh 2 MB block for each analysis. That saving still holds if the block stays with the record instead of the thread.

So the twin keeps one counts block from its first analysis until it closes, reached through t->histogram. I make it a plain struct, GFileColourCounts, with the histogram as its first field so the pointer maps back to the record. A fixed counted array with counted_count replaces the vector. That array cannot overflow, because each colour is pushed only when its count leaves 0. It also lets the header drop <vector>. ReducePalette then takes a pointer and a count instead of a vector. GFileReleaseCache simply frees the block.

Several points still need a look. The twin's close path must now free t->histogram. GFileReleaseCache must still ignore a null cache, which relies on block_of(nullptr) giving null. Every exit from GFileBestPalette, not only the cancel path, has to leave the histogram cleared for the next analysis. Tests should check that repeated analyses on one twin give identical palettes and that a cancelled analysis leaves every count at 0. They should also check that ReducePalette gives the same result with the counted list as with the full 2^18 scan.